When SQLite rolls back an open transaction on its own, for example after a write fails on a full disk, the database layer still acts as if the transaction were open. Later writes in the step then run outside any transaction, and a partial step can be committed as if it had succeeded. The wanted outcome is that such a failure stops the step and the run, and that nothing the step wrote is kept.

Today exec, and the prepare and bind helpers in the table writers, throw a plain database_manager_error on any failure. Nothing in the class knows whether a transaction is open, so a caller cannot tell an ordinary refused statement from one after which SQLite has already ended the transaction. I plan to keep an in_transaction_ flag: set it once BEGIN succeeds and clear it in rollback. A failure counts as having ended the transaction when the flag is set but sqlite3_get_autocommit reports autocommit again. In that case one fail helper clears the flag and throws transaction_lost wrapping the error. Otherwise it throws the usual error. I mean to route exec, prepare and bind through that helper rather than check at each call site. Because prepare and bind need the handle and the flag, they move into the class. The link stepping loop moves in too; it still retries busy and drops refused rows, but now fails through sqlite3_reset when the transaction is gone.

COMMIT is the one special case. If it fails, the step has already done its work, so it should stay a failed commit and not become transaction_lost. I will run it unchecked, clear the flag on success or once autocommit is back, and throw the plain error. A test on a small disk should check that the run stops with the disk I/O error line and that no rows from the step remain.